The embedded installation is currently three SQLite files (vel.db, sc.db, histvel.db) that are joined by attaching them. It is moving to a single file, feedmill.db. Sites that already run on the three files need a way to convert their data with the admin tool. The conversion should copy every table, check that nothing was lost, and leave the old files untouched so there is a fallback. It should report progress on large mills and give clear errors. The usage text should also describe the new layout, and database errors should show the driver's own text when that text differs from the message.

Today fmadmin knows three commands: init, demo and ddl. Its usage text says the embedded engine makes "the embedded SQLite catalogs" in the data folder, next to a config.ini. The session code in another file is changing. It used to open vel.db, attach sc.db and histvel.db, and force the rollback journal on all three so a commit across the files stayed atomic. Opening now goes through the dialect, and the embedded layout becomes one file. Once that lands, an existing three-file installation no longer opens. fmadmin therefore has to provide the way across, or every current embedded site is stranded.

I'm adding a migrate command. The copying itself belongs in data/migration.h, behind migrateEmbeddedInstallation(dir, progress). That way the admin tool only parses options, reports and maps errors, in the same way that ddl and init sit on top of data-layer functions. The command takes only --data-dir and defaults to the current folder, resolved to an absolute path so the final message names a real place. If someone passes --engine with anything other than SQLite, I reject it through usage(), because migration only makes sense for the embedded files. I allow an explicit --engine sqlite so that scripts which always pass an engine don't break.

For progress, the callback receives a table name, a done index and a total. I print elapsed seconds, then (done+1)/total, then the table name, and flush after each line. On a mill at the top demo scale some tables run to millions of rows, and without the flush the output would sit in a buffer. An empty table name is probably a start or finish tick, so I skip it. At the end I report the table and row counts, the target path from embeddedFileName(), and the time taken. I also state the basis of verification: row counts, sums of numbers and text lengths. Any tables that were absent in the old files and created empty get listed, since an operator would want to know about them. Finally I say plainly that the old three files are kept as they were. Usage gains a paragraph on this, including "close every workstation first", because a workstation writing during the copy would make the verification pass on stale data.

Errors come in two kinds. A DomainError covers situations like no old files, or a feedmill.db that already exists; whatever the migration code decides, it prints as a message. A DbError prints its message followed by rawText() in parentheses, because the driver text is what someone needs when a copy fails partway. In the existing catch for init and demo I also add rawText(), but only when it differs from message(), so nothing gets printed twice.

The header comment and the command's positional description change to mention migrate and the single feedmill.db.

Tests should cover several cases. A three-file folder should convert with matching row counts, and all three old files should be left byte-identical. A folder that is missing one of the source tables should report it under "created empty". Running migrate with --engine postgres should fail with the usage message and exit 1. A folder with no old files should exit 1 with the domain message on stderr. It also needs a look what happens when migrate runs twice, and whether migration.h refuses to overwrite an existing feedmill.db.